The comments in the window tests, and in the window and session sources, wrap at a much narrower width than the code around them. Sentences break a word or two before the end, and the dashed section rulers such as "---- typing" are split into a title line and a separate line of dashes. One string literal in the long-term calculation page is also cut in the middle of "let i = i + 1". This makes the files harder to read and scan. I want comments, rulers and that literal to flow at the width the code already uses, with each section heading on a single line. Nothing should behave differently.

The code in this test file already runs past eighty columns. The golden-pages test builds its folder path on one line that is clearly longer than that, and the page-text literal lines are wide too. The comments, though, break around eighty. "Worksheet files that can be read but never written: the history cannot be kept" is split with only "kept." on the second line. The section rulers are worse. Each "// ---- name" heading has its run of dashes pushed onto its own comment line, so the visual separator is torn in two. That looks like a reflow done at a narrower limit than the one the code is written to. It probably came from a formatter run with comment reflow at the wrong width.

The string literal in the long-term fixture shows the same cause. The "let i = i + " piece and the "1\n" piece are adjacent literals, so the compiler joins them and the page text is unchanged. Still, nobody reading the source would split a program line in the middle of an expression. I want "let i = i + 1\n" back on one line, matching the other lines of that little program.

I could add a formatter-off guard around each ruler or shorten the dashes to fit eighty columns. Both treat the symptom and leave the code and comments at two widths. The simpler fix is to reflow the comments to the wide limit the code uses. Each ruler then becomes a single line again with its dashes intact. The multi-line comments, like the one above the smallest-window test and the one above the golden pages, are rewrapped so each line fills close to the wide limit. The wording stays exactly the same. I have to watch the ruler lengths. The dashes were written for the wide limit, and the rejoined heading must not exceed it, or a later format pass would split it again. The session ruler near the end of this file is shorter than the others, and I leave its dash count as it is rather than normalising it.

The same narrow wrapping shows up in the help tests, the panel-building source and the worksheet session source. Their file header comments, rulers such as "building", "settings" and "the document", and explanatory comments are split the same way. They get the same treatment so the project reads consistently. I still need to check the formatter configuration itself. If its column limit or comment-reflow setting is what produced the wraps, the next format run would undo all of this unless that setting agrees with the wide width.

Edge cases are few because only comments and literal boundaries move. I must keep every comment's words and punctuation exactly as they are. That includes quoted keys like "(" in the German layout comment and the "A" and "W" panel names. I must not merge a comment into neighbouring code. For the rejoined literal, the resulting text has to be identical to the old concatenation, with the same spaces around "+" and the same newline after it.

No new test is needed, since behaviour does not change. The existing window, session and help tests should pass untouched, and the long-term calculation fixture should still open and run as before. A useful check is that the formatter, run over these files at the project's configured width, leaves them as they are. That shows the wide layout holds and will not be re-split on the next pass.